When the application has something to tell the user, such as that the game record cannot be kept, the Qt window never shows it. Only speech notices reach the status area. The window should show these application notices too, including any that exist at startup, so users learn about problems right away.

In QtApplicationHost::runMainLoop, the showNotices lambda only drains hostkit::takeSpeechNotices from the speech engine and passes each notice to widget.showSpeechNotice. Nothing asks the app::Screen whether it has something to say. The window is shown with widget.show() and the screen is never told that it is now visible. A problem the application noticed, like being unable to keep the game record, therefore never reaches the user. The hostkit header is gaining a matching helper for screen notices, and the terminal and script hosts are being wired up the same way.

I'll capture the screen by reference in showNotices and drain the screen notices right after the speech ones, into the same status spot on the widget. That way they also run after every event. After widget.show() I'll call screen.shown() and then showNotices() once, so anything raised at startup or by shown() appears before the event loop starts. The room and audience toggles don't need any change. A test should check that a notice queued before launch shows up in the window and is written to std::cerr only once.